This file is out of step with the formatting the rest of the project uses. Its own header is included before the standard headers, and short functions and single-statement `if` bodies sit on one line. Its pointer parameters and locals also put `const` before the type, while the other sources write it after the type with spaces around `*`. I want the file brought into the shared style with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they keep an automated format check from passing cleanly across the tree.

This file holds the UTF-16 surrogate helpers and the conversions between UTF-16 and UTF-32 strings, exported with C linkage between ZUUC_BEGIN_C and its closing macro. The logic is small and correct as it stands. `zu_utf16c_to_utf32c` combines a pair using the folded constant 0xD7F7. The high and low splitters clamp through `representable`. The `sizen` and `size` functions count units, and the two string converters stop at the terminator or when `n` is reached. Nothing here needs a behavioural fix. The problem is purely how the file is laid out compared with its neighbours.

The differences are consistent. The file includes "zuuc/wide_string.h" first and <climits> after it, while the convention elsewhere puts system headers first and project headers in a separate group below. `zu_is_high_surrogate` and `zu_is_low_surrogate` have their bodies on the same line as the signature, and every early `return` or `break` shares its line with the `if`. Pointer types are written `const unsigned short*`, where the other sources, for example the `PutBuffer(U const * begin, U const * end)` overrides, use east const with a space on each side of the `*`. The related sources also wrap at a fixed width, split long conditional expressions across lines and drop doubled blank lines. So this is probably one formatter pass over the tree, and this file is one piece of it.

I will let the formatter produce the result rather than hand-editing toward it, so the output is reproducible and a later check run is a no-op. I will not use the occasion to touch anything else. I am tempted to spell out the 0xD7F7 arithmetic or rename `representable`, but that would mix a semantic change into a cosmetic one and make the review harder to trust. The comment explaining the folded constant, and the comments about the terminated source and about never splitting a pair, stay exactly as they are.

A few points need care. Moving `const` from before the type to after it does not change any type: `const unsigned short*` and `unsigned short const *` name the same thing. The exported signatures therefore still match whatever the header declares, and C linkage is unaffected. Reordering the includes has one side effect. This source no longer confirms that the header compiles on its own, because <climits> is now seen first. If another translation unit or a header-only check does not cover that, it is worth a look. Splitting the one-line `if` statements must keep each body attached to its own condition. That matters most in `zu_utf32s_to_utf16s`, where the `break` on `c == 0` comes right after the store, and the terminator has to be written before the loop exits.

The other sources in the same sweep get the same treatment. That includes line wrapping of long `WholeCharacters` and `ConvertCounted` parameter lists, splitting the early-return `if` statements in `ConvertCounted`, realigning a nested conditional, and removing stray blank lines. None of those alter control flow either, so I can review them on the same footing.

For testing, the existing conversion tests should pass unchanged, and that is the main signal. They should cover surrogate pairs, an unpaired high surrogate returning -1, a pair that does not fit in the remaining room, and termination within `n`. Beyond that, running the formatter check again over the tree should report no changes. Comparing the object code of this file before and after would show directly that only layout moved.